The route picker on the connection page does not let a screen reader tell which route is in use. Its rows carry an internal notion of the active node, but assistive technology hears no checked state on any row. The picker also reacts badly to Escape: it does not leave focus and the picker where a keyboard user expects them. We want the row of the route in use announced as a checked choice and the other routes, including the automatic one, as unchecked choices. Escape should leave the picker open with focus unchanged, and the picker's back button should close it from the keyboard. Screen-reader and keyboard users need this to know and change their route.

The interface road test today drives a VIP user through picking a country, connecting, switching route and disconnecting. It checks the status text and the picker's open state through the page's nodePickerOpen property. It never checks what the picker tells assistive technology, and it never checks how the keyboard behaves inside the picker. The QML side probably needs work too. The rows have to expose themselves as checkable radio buttons with a checked state tied to isActiveNode, and the auto route row needs the same. Focus should land on nodePickerBackButton when the picker opens, and Escape should not throw focus or state around. I still need to look at the QML for the exact cause. Those changes live in other files, and here I pin the behaviour in the test.

For the accessible check I use a small helper, heardChecked. It queries the QAccessibleInterface of a named row and returns 1 for checked, 0 for unchecked, or -1 when the row is not a checkable RadioButton at all. Folding "not a choice" into -1 keeps the assertions single comparisons, while still failing clearly if a row loses its role. QAccessible has to be switched on with setActive(true) before the picker opens, or the interfaces may not be built. I switch it off again once the picker closes so later steps run as before.

The sequence runs right after connecting on the JP VIP route. I wait for settled(), since a background plan fetch can rebuild rows under the pointer. Then I click nodeSelectorArea and wait for the SG row to exist. I check the property path first: the JP row's isActiveNode is true. Then the accessible path: JP is heard as checked, while SG and autoRouteRow are heard as unchecked. Checking both tells me whether a failure is in the model or only in the accessibility mapping.

For the keyboard, I wait for focus to reach nodePickerBackButton rather than assuming it is there at once, since focus may move after an animation. I press Escape and require the picker still open with focus unchanged. I repeat this from a row reached with tabTo, so Escape is covered both on the back button and on a row. To get back, I press Shift+Tab a bounded number of times, at most four. That way a focus chain that never reaches the button fails at the comparison instead of hanging. Space then activates the back button, and I wait for nodePickerOpen to become false.

One edge case is the fade-out. nodePickerOpen goes false before the picker page is hidden, and until then it still catches clicks meant for the page below. The following switch step clicks the selector again, so I also wait for nodePickerPage to become invisible before going on. Otherwise the next click could land on the fading picker and make the test flaky.

Outside the test body, the file needs the QAccessible include. The header comment describing the road should also mention that the picker marks the route in use for a screen reader too and stays open on Escape. That keeps the description of the walk true to what it checks.